The console output of batch runs garbles file names. A name is found in a message only by matching its text, and only if it was registered ahead of time and contains a control character. Any other name goes through the Windows-1250-to-UTF-8 conversion, so a UTF-8 path with accents comes out as mojibake. Bytes that are not valid UTF-8, and C1 control characters, reach the terminal as they are. Every file name in a message should print readably on its own line, with control characters and broken bytes visibly escaped.

Today StreamOperatorView takes a plain string in ShowMessage. To find names in it, it relies on a list given beforehand through SetNames. That method keeps only the names that contain a byte below 0x20 or 0x7F and sorts them longest first. ShowMessage then walks the text and escapes any registered name it finds as a prefix. It turns each remaining CR into LF and finally runs the whole result, names included, through Utf8FromCp1250. EscapedName works byte by byte and knows only C0 controls and DEL.

That design has several flaws. A name with no control character is never recognised, so its bytes are treated as Windows-1250 and re-encoded. A path that is already UTF-8 comes out mangled. Recognition by text match is fragile: a name can coincide with ordinary message text, and registration is a side channel callers must remember. Escaping also happens on raw bytes, so C1 controls encoded as UTF-8 slip through, and so do stray bytes that are not UTF-8.

The message type now carries its structure: Pieces() yields chunks, each marked isName or not. I use that instead of guessing. SetNames and the names_ member go away. Text pieces are converted from Windows-1250 to UTF-8 on their own. Name pieces go to EscapedName untouched, since on this side they are already the file system's bytes. This matches the desktop side, which renders name pieces with DisplayPath and text pieces with DisplayText. Because the text is converted piece by piece, the CR-to-LF step now runs on the converted text. CR is ASCII, so the result is the same.

EscapedName has to understand UTF-8 to do this right. I move the decoding loop out of Cp1250FromUtf8 into a shared DecodeUtf8At that returns code point, length and validity. It also rejects surrogates and values above 0x10FFFF. Cp1250FromUtf8 then maps an invalid step to '?'. Its output there is probably unchanged, since the code page presumably has no such characters anyway. In EscapedName, a quick NeedsEscaping pass returns the name unchanged when it has no invalid sequence and no control. Control now means below 0x20, or 0x7F through 0x9F. Otherwise the name is walked step by step. LF, CR and tab get their short escapes and a backslash is doubled. Other controls, and every byte of an invalid step, become \xHH, so a C1 control prints as two escaped bytes. A backslash alone still does not trigger escaping, the same as before.

Callers that used SetNames must stop doing so and build the structured message instead. The test double RecordingView now records each message's PlainText() plus the name pieces it held, so tests can check what was quoted. The desktop Guarded also shows the message of a NamedFailure rather than its bare what().

Tests should pin down the following. A name with an embedded CR is printed as \r while a CR in the surrounding text still breaks the line. A non-ASCII UTF-8 name passes through byte for byte and is not run through the code page. A lone 0xFF, a truncated sequence, an overlong form and a surrogate each produce \xHH for exactly the bytes of the broken step. U+0085 is escaped. Text identical to a name but outside a name piece is left alone. The output still ends with a single trailing newline.